The runtime can be started but has no way to be shut down cleanly. Every memory frame, including those behind fixed buffers such as the stacks, and every tracked heap block stays allocated until the process exits. Embedders and leak-checking tests need a clean teardown that leaves the runtime holding nothing.

Right now runtime init builds globals, natives, ownership, the lexer, the error catalog and the interpreter, and there is no counterpart to it. The memory manager tracks node, series and big frames through their head fields. Fixed series come from allocate_frame with 8 bytes of padding in front of the header, but nothing records them, so there is no list to free them from. I'll make the first padding word a link and keep the chain in a new fixed_frame_head field, so the alignment stays the same. memory::free_all_frames will walk all four chains, free each frame, and reset the heads and tails, next_frame_size and the release list.

The runtime cleanup will call that first and then free_all from tracked_heap, which presumably releases the tracked blocks. While at it, init should reset native_shape, probably so that repeated inits start from a clean state; that still needs a look. A test should check that after cleanup the total is zero, all four frame heads are zero and the tracked list is empty. The test has to run in a death-test child process, since cleanup ends the booted runtime that the fixture shares.